Under the sanitizer build, the randomised JPEG test that checks every case against the recorded encoder digests is very slow, because at one thread it runs every case on every available instruction set. The sanitized run should still exercise every case and every instruction set at one thread, but without repeating each case once per set. Multi-threaded runs keep using a single set there, and the plain build keeps the full cross product of cases, sets and thread counts, where the bytes of each set are proven.

Today `InstructionSetsFor` returns every available set, and the existing comment says that under `RASTELLO_SANITIZED` only the one-thread case crosses all sets; more threads probably get a single set. `EveryCaseMatchesTheEncoderBeforeTheSpeedWork` then loops over those sets and, inside, over all `CaseCount` cases. At one thread the sanitized cost is therefore the number of sets times the number of cases, on a build the comment puts at ten times slower. Running each case on every set there adds little: the plain build already proves the bytes of each set across the whole product.

Rather than cut the sanitized run to one set, which would leave the other sets' code paths without sanitizer coverage, I keep the set loop and spread the cases over it round-robin: case i runs only on the set whose position equals i modulo the number of sets. A small `RunsCase` helper holds the rule and returns true unconditionally outside the sanitizer build. The loop needs the set's index, so it becomes an indexed loop over a local vector. With a single set the modulo is always zero, so every case still runs, which keeps the multi-threaded sanitized runs whole. An empty set list never enters the loop, so there is no modulo by zero. If there were fewer cases than sets, some sets would run nothing; with the case count in this file that is unlikely, but worth keeping in mind. I rewrite the comment to say all of this.

The failure message still names the case, the set and the thread count, so a sanitized failure stays easy to reproduce. The test should still pin each case to `Expected[i]` at least once at one thread. The other helpers that run on every decoded picture, such as the RGB conversion and file reading, are probably worth speeding up too.